The completeness test, like the fuzz harnesses, still writes out its own copy of the six input fields. Each copy can drift out of step with the project's single field table. The test should cover exactly the fields that table lists, and a failure should say which field was left empty.

Right now AnyEmptyFieldIsMissing builds a local array of six pointers to InputTexts members, in the window order width, speed, diameter, length, capacity, lift. It blanks each one in turn on a Complete() input and expects MissingParameters. If a field were added to or dropped from the shared table, this hand list would quietly go on testing the old set. When an expectation fails, the message also gives no hint which member caused it. The fuzz harnesses are moving to kFields from calc/fields.h, so I want the test to loop over that table as well.

Each record's text member pointer takes the place of the local array. Streaming record.name into EXPECT_EQ labels any failure with the field's name. The all-empty InputTexts{} case stays as it is. The test's contract is unchanged: every single empty field, and all of them empty, gives MissingParameters. The only new things are the include and the field name on a failed expectation.